A few lines in the test and toolkit sources overflow the project's line-length limit or stray from its layout style. In one test, the expected edit-field slot list does not fit on a line. The code should be brought back in line with the house formatting so the formatter check passes cleanly and later diffs stay small.

The EditFieldsGiveTheOptionsBufferSlots test builds a `sloty` array: seven option-buffer slot constants followed by `kRozmiarDanychOpcji` as an end marker. It is written as two long lines with hand-aligned spacing, and the second line runs past the column limit that the rest of the code keeps to. I will rewrap it to three per line, aligned in columns the way the formatter would lay it out. The order and the contents stay exactly as they are. That order matters, because the loop pairs each edit field with the next entry and checks that `pola.size() + 1` equals the array length.

This is purely a formatting pass, so the behaviour must not change. Sibling sources get the same treatment: long calls wrapped, trailing comments realigned, and switch cases outdented. Escape sequences in other tests' expected strings may be rewritten in a different form, but they must keep the same bytes. The existing tests passing unchanged is the check. No new test is needed.